When backup, restore, a switch to another archive or a database-menu action is refused because the archive is busy, the only sign is a direct system beep. A test cannot tell that such a refusal happened, so there is no way to check that these actions are turned down while writes wait in line, and turned down before any question or dialog appears. Refusal beeps should go through one place that tests can observe, with the same sound for users.

Today each refusal in the archive controller calls QApplication::beep() directly and returns. This happens when copyChecked finds the file busy, closed or replaced; when SubBackupDB or SubRestore meet archiveBusy() or no open archive; when SubRestore finds a write started while staging; and when ButtonDBOption_Action sees fileBusy(). The sound reaches the platform and leaves no trace a test can count, so a test cannot prove the beep came and no confirmation or file dialog followed it. A test for writes waiting in line needs exactly that: it counts beeps through a hook and scripts dialogs to record any that are asked.

So I am routing every refusal through one small platform helper, Beep::sound(), declared in platform/beep.h next to the dialogs layer. Tests can then install a hook with Beep::setHook, which I expect to stand in for the system beep while set; I still need to check how the helper is written. The choice sits alongside the Dialogs script, and it keeps each call site a single line. A test-only flag inside each controller method would be clumsier. The same swap belongs in WinAddDB::ButtonOK_Action, SubDBCreateNew and SubDBOpen, so that every refused switch is counted. The control flow stays the same: SubRestore still drops the staged copy before it beeps, and SubDBOpen still calls `then`. The test should pin down that backup, restore, switch and sync each give one beep and record no dialog request while a write waits.